The standing-tower test fixtures only offer towers grown through the game's building rules. Those are triangle towers, and nothing gives us the densest tower a player can brace: a rectangular grid whose every cell has all four sides and both diagonals as springs. We need such braced grids at about 10, 400 and 1,000 nodes so the tests and the frame benchmark can measure the heaviest spring load play produces. The grids should stand on the ground, centred on x = 0, and their springs should be as stiff as built ones. There should also be a fair way to tell whether one has stayed standing.

Today the helpers revolve around a triangle shape. build(Shape) clears the world, grows the tower through the building rules and ends with towerSprings.measureAll(). builtHeight(Shape) gives its intended height, and stands(Shape) asks that towerMasses.height keep standingShare, 0.6, of that height. That is enough for triangle towers, but not for a fully braced grid. Nearest-two building cannot place a cell's second diagonal, because the middle of a rectangle is equally near all four corners. Growing a lattice through the rules is therefore not possible, so I lay it out directly.

I add a small type for the lattice, holding a width in nodes and a number of rows, and overload build, builtHeight and stands on it. I also add nodeCount and springCount so tests can check the result. Nodes sit one metre apart across and rowStep apart upward. The bottom row rests at Mass().radius, and the left edge is at -0.5·(width-1) so the lattice straddles x = 0. While walking rows bottom-up, I connect each new node to its left neighbour and to the node below. Where both exist, I add the diagonal from the node down-left, plus the other diagonal, which joins the node below to the left neighbour. Each spring is then made exactly once, all with TowerBuilder::builtStiffness. The count is (w-1)h + w(h-1) + 2(w-1)(h-1), which gives 21, 1,482 and 3,807 springs for 5×2, 20×20 and 40×25. A width or row count under two is refused, just as shapes without a top are.

Built stiffness is soft for this much weight. By my expectation the big lattices squash to roughly a third to a half of their built height, with every row still standing. The 0.6 share would call them fallen, so lattices get their own share, 0.3. That still tells a squashed lattice from one spread flat on the ground.

Overloading build has a cost. A braced call like build({2, 2}) becomes ambiguous, so the refusal tests must name the type explicitly. The benchmark's Scene probably needs build, stands and builtHeight as closures instead of holding a Shape. For tests, I want one that checks the node and spring counts against the formula and checks every spring is active, visible and no longer than TowerBuilder::maxStrut. That matters because diagonals are the longest springs. The test should also check that no pair of ends repeats, and that each lattice still stands after 30 s at every frame time. Refusal tests should cover a single column and a single row.